The analysis page can chart the trend of fuel use over a car's fill-ups, but nothing comparable exists for an electric car's charges. Such a car has only a fuel-use chart that says nothing about it. The charging page already estimates kWh per 100 km for each charge. That estimate should appear as its own trend, with gaps, a moving average and an overall average like the fuel one, under the title "电耗走势". The chart also needs to say something sensible when no charge has an estimate, so that electric-car owners can follow their energy use over time.

Today BuildFuelTrend does everything in one place. It calls ComputeRefuelEstimates over the rows and walks the fill-ups. For each known figure it sets the point's value and its distance, which is hard-coded as the odometer difference from the previous row. It keeps a moving average over a deque capped at kTrendAverageWindow and sums the fuel burnt and the distance driven to get the overall average. ReadFuelTrend parses the journal dates inline from DateTimee in "yyyy/MM/dd" format. None of this can serve charges. The charge estimates come from ComputeChargeEstimates as energyUse, and a figure that spans a partial charge covers the km back to the last full charge, not just the km since the previous row. That wider distance is exposed as useDistance.

I considered copying the loop into a BuildChargeTrend. I would rather make the loop generic and keep one copy of the averaging. It becomes a template over the row type and takes the series header, the dates, the rows, the figures and a distance per figure. The fuel side computes its distances exactly as before, as the odometer difference with index 0 left at zero. The charge side passes useDistance straight through. Only odometer is read from the row, so both RefuelRowValues and ChargeRowValues should fit, though that is worth confirming for the charge struct. The count is the minimum over all four vectors, which guards against mismatched lengths. Because distances start at index 1, the old rows[i - 1] access no longer happens inside the loop. The counters are renamed from burnt to used, since electricity is not burnt.

The date parsing moves into a JournalDates helper in an anonymous namespace so that ReadFuelTrend and ReadChargeTrend share it. ReadChargeTrend loads JournalTable::Charge, builds the rows with ChargeRowsOf, and takes BatteryKWh from the car property, defaulting to CARPROPERTY() when there is none. Zero means the capacity is unknown. When the journal cannot be read, it returns the empty charge series so that the name and empty text still come through.

TrendSeries gains an EmptyText field so that the chart's empty message is per series: "没有可估算油耗的加油记录" for fuel and "没有可估算电耗的充电记录" for charges. The charge series is named "电耗", uses the unit "kWh/百公里" and is drawn in orange (230, 130, 0). TrendTitle appends "走势" to the name, so the analysis list and chart can get "油耗走势" or "电耗走势" without hard-coding them. The header comments need updating: Distance now means the km the figure covers, and OverallAverage is the figures weighted by their km. The chart widget probably still prints a fixed empty string. It and the analysis page, which has to offer the charge entry for electric cars and drop the fuel one, still need a look.

Edge cases: the first charge never has a figure, and neither does a partial one. The next full charge after a partial one carries both the energy and the distance since the last full charge. A battery capacity of 0 has to fall back to whatever ComputeChargeEstimates does with kWh alone.

Tests should pin down the following. In a four-charge series with a partial third charge, the last point's distance is 300 and its value is 55/3. The overall average is 17, which is 85 kWh over 500 km, and that only holds if the weighting uses useDistance. The tip text, the unit, the title, EmptyText, and TrendTitle of the fuel series, "油耗走势", should all be checked too. The existing fuel-trend tests should still pass unchanged. A page test should cover an electric car that lists "电耗走势" and not "油耗走势", and that shows that trend when the entry is clicked.